The report dialog's tests for size caps on server answers (the token answer and the issue-creation answer) are split into two separate data-driven tests. One checks answers of exactly the cap size; the other checks answers one byte over, declared too long, or without an end. The two tests repeat the same server and dialog setup, and each boundary pair is split across them, so one side can drift from the other unnoticed. I want one table-driven test that covers both sides of every cap with shared setup, while keeping every existing case and the checks each case makes.

Right now answersAtTheCap feeds four rows to its own body: a token of exactly TOKEN_CAP bytes and an issue answer of exactly ISSUE_ANSWER_CAP bytes, each with and without Content-Length. That body starts ReportServers, sets reportTimeoutMs to NEVER_MS, fills the dialog, clicks Send, and checks three things. Exactly one issue request is made, its Authorization header is "token " plus the expected token, and the single message box is titled "Bug successfully reported". Separately, oversizedAnswers covers the failing side: one byte too long with and without Content-Length, declared too long, and without end, for both answers. It checks the issue request count (0 for the token cases, 1 for the issue cases), one box titled "Error", a still-visible dialog, and an enabled Send button.

The two bodies are nearly the same test with different endings. The at-cap and over-cap rows for one cap belong together. Keeping them in separate functions makes it easy to change one side of a boundary, such as a helper like tokenOfSize or the cap itself, without the other side being reviewed alongside it. I'll fold the at-cap rows into the oversized test's table and rename it, so its name covers both outcomes.

To tell success from failure per row, I'll add a QByteArray column for the token expected in the Authorization header, empty when the report should fail. The alternative is a separate bool "succeeds" column, but that adds a column that is redundant with the token: a successful row always needs a token to check, and a failing row never does. So the empty value doubles as the flag, and a short comment on the column says so. The issueRequests column already exists and fits the success rows as 1. The at-cap token rows use a local longestToken of TOKEN_CAP 't' bytes, and the at-cap issue rows use TOKEN.

After the shared request-count and one-box checks, the body branches on sentToken.isEmpty(). The failing branch keeps the Error title, visibility and enabled-button checks exactly as they are. The success branch checks the Authorization header of the first issue request and the success title. The first issue request always exists there because issueRequests is 1 for those rows and is compared first.

One thing to look at: the old at-cap test set the timeout to NEVER_MS, but the merged body uses whatever timeout setup the oversized test already has. Given its comment about the watchdog, that setup is probably meant to catch cases that only end by time-out. At-cap answers should finish on their own, so a success row that only passes because of a long timeout would show up as a failure. That is probably stricter than before, not weaker, but I need to confirm the existing setup leaves enough time for a normal exchange. The slot declarations also change from four to two.

The merged test should pin down that, for each cap, exactly the cap size succeeds with the right token sent, and one byte more fails with an Error box and the dialog still usable. Both should hold with and without Content-Length. Declared-too-long and endless answers should fail without waiting for the time-out. I'll update the comment above the function to describe both halves.